Writing a big ledger file today builds every post line in memory before any of it reaches the disk, with room reserved for the longest possible line of every post. With tens of thousands of posts that is far more memory than the file needs. I want the lines to go to the file as they are made. What users rely on must stay the same. If a character cannot be written in Windows-1252, anywhere in the ledger, the error names the first such line. The old file stays exactly as it was, and no temporary file is left behind.

Right now `Postbytes` counts every post across the pieces and reserves 192 bytes for each. It then formats each line in place and returns one large string, which the caller probably passes whole to `SkrivFilSakertMedKopior`. An unwritable date or text calls `Skrivfel` with the line number before anything is written. That is why the current test can expect the old file untouched. But a big ledger is then held whole, and at that 192-byte guess the reservation is far larger than the real text.

I will move the per-line formatting into a helper, `GorPostrad`, so it is written once. Then I will add a writer that hands out one mebibyte at a time. The file layer gets an overload of `SkrivFilSakertMedKopior` that takes a content function instead of finished bytes. `SkrivFil` has to cope with that function throwing after some bytes are already in the temporary file. For any other exception it closes the descriptor, unlinks the temporary file and rethrows, so the caller still sees the `Korningsfel`. A failing write becomes a small internal exception, which I turn into the existing errno path. The file is still replaced only after the content function returns and everything is synced. Cutting the text into mebibyte chunks is simpler than handing over pieces by post count, and it bounds memory directly.

The test has to cover the case streaming makes possible: an error after bytes have already gone out. It will run several positions. One is late in the ledger. One is probably past the first mebibyte. One is right near the start. One case has two bad lines, where the first in the file must be the one named. I will use longer post texts so the chunk limit is crossed early. After each case I will check that the file still reads "Gammal\r\n" and that the folder holds only `bok.red`.